In the road design editor's slope table, a berm width cell that is typed empty does not read back the way the design file reads it: the file takes an empty berm width as 0. The editor should show that cell as "0", so what is typed matches what gets saved and loaded.

The editor keeps its own description of each table. It has a local Kind enum and a Column table that repeat every column's title and kind, and it marks the slope table's 平台宽 column as a plain Kind::Number, exactly like 坡率. Nothing in it knows that the file treats an empty berm width as 0, so a cleared cell is probably handled as a missing required number. The cause is the duplication: the file's columns already say how each cell reads, and the editor's copy has drifted from them. I could add one more Kind just for "number defaulting to 0", but that keeps two descriptions that can drift again.

Instead I want the names and the survey_file::CellKind to come from the file's own column descriptions. Locally I would keep only a Field per table that says where each value sits in the row, either as a number or as an optional number. The range columns (起点桩号 and 终点桩号) are handled apart, with an index saying which end each one is. Sides and kinds are matched by name. Everything that looks cells up by Kind still needs a look. The test should pin down that slopes row 0, column 6 typed "" reads "0", while an empty 高度 still reads empty and the other cases stay as they are.